The save dialog offers only the Bin File type, so a hex image cannot be chosen as the save format, although the open dialog already accepts .hex files. The save dialog should also list Hex File (*.hex), so that saving matches what can be opened.

The open picker filter kOpenFileFilter lists All, Bin and Hex entries as "label|pattern|" pairs. kSaveFileFilter has only the Bin pair, and kSaveFileExtension is "bin". That makes the save dialog show a single type. The fix is to add the Hex pair to the save filter in the same "label|pattern|" format, with the trailing pipe. I keep Bin first so it stays the default filter index, and the "bin" default extension still fits that first entry. I am not adding an "All File" entry, since saving needs a concrete format.

The filter string is only the visible half. The code that handles the save result probably needs a look. If it always writes raw binary, or always appends kSaveFileExtension, then picking Hex would still produce bin content, or a name like "x.hex.bin". It should probably check the chosen filter index or the extension and then write hex records. A test should save with each filter and confirm both the file name and the content format.